The test that compares statement PDFs drawn on several workers against those drawn one after the other reads its data from the sample folder in the source tree. That ties the test to a checked-in folder that may change or go away, and it runs against shared files rather than its own. Each run of this test should use a sample data folder of its own, made fresh inside the test's temporary directory.

Today the helper `Statements` puts `--data MPSEC_SOURCE_DIR "/sample"` in front of the arguments of every run. Both selections (`--club 3110` and `--state 9`), each run once with `--jobs 1` and once with `--jobs 3`, read that one folder in the source tree. So the test depends on whatever sits there, and on a build knowing the source path. The project seems to have a sample-data writer, `sample::WriteSampleFolder` with `sample::SampleOptions` from `SampleData.h`. I want the test to call it and write a folder into `dir / "data"` inside the `test::TempFolder` it already makes. `Statements` then takes that path as its first parameter and passes `data.string()` after `--data`. One folder serves all four runs, so the one-worker run and the three-worker run read exactly the same data. That keeps the comparison fair.

The default options should still give club 3110 and state 9 data. If they don't, the runs print nothing and the comparison checks nothing, so I still need to check what the generator produces. The output folders and the data folder share the temp directory. The data sits under "data", and the outputs are named from the selection value plus "-workers" or "-one", so none of them collide. The test still strips the output path from the listed text before comparing. Beyond that, the test should go on pinning down what it does now: the same file names and the same page text whether the statements are drawn on three workers or on one.